The GUI drag-and-drop tests, and many other Qt tests, open shared sample drawings such as jww/jdu_sample.jww and jww/dist_amansion_heimen.jww. When a build or checkout does not have those samples, the tests fail or crash instead of reporting that they could not run. That makes a sample-less run look broken when nothing is actually wrong, and it hides real failures among the false ones. Each test that depends on the samples should report itself as skipped when they are missing, and should run exactly as it does today when they are present.

Every test in this drag-and-drop class except the ones before the ghost test builds a `Desk` from a sample path, or builds an `AppWindow` and then works on thumbnails that probably need a drawing loaded. `PressesThatStartNoDrag` does not open a sample at its first line, but it probably loads one further down, so I treat it the same way. Nothing guards these tests today. If the sample file is absent, the failure shows up deep inside the `Desk` constructor or later comparisons, with a message that says nothing about the real cause.

The fix is a single guard at the top of each test body. It checks for the samples and skips the test when they are missing, probably with a skip message. That guard is `QUINTARO_QT_NEEDS_SAMPLES()`. I still need to check where it is defined, presumably a shared Qt test header, and that this file includes it. I prefer a per-test guard to skipping the whole class in `initTestCase`, because tests earlier in the class that need no samples should keep running. I also prefer it to a check inside `Desk`, because several tests build `AppWindow` directly and a skip has to come from the test function itself. The guard goes first, before any fixture is built, so nothing half-constructed is left behind.

The same guard belongs in the other Qt suites that use samples: windows, relayer-road, save-safety, overview, history and main-view. In the data-driven tests, the guard comes before `QFETCH`. How a skip applies to each row there depends on how the macro is written, and that still needs a look. A sensible check is to run the suites with the samples hidden and confirm every guarded test reports as skipped rather than failed. Then run them again with the samples present and confirm the results do not change.